The command-line option table in this parser uses a struct called `OptionSpec`, and its local variables are called `spec`. That name is vague about what the entries are. Each entry is the definition of one option: its name, kind, usage text, and the `Options` member it writes. The type and the variables that hold entries should be renamed so the code reads as a table of option definitions. Parsing behaviour and the generated listing must not change. The point is clearer code for whoever adds the next option.

Today the anonymous namespace declares a struct holding a name, a `Kind`, a usage string, and two member pointers, `text` for string options and `flag` for bools. `optionTable` is a constexpr array of five of these, sorted by name. `findOption` looks an entry up by name. `Parse` uses the result to decide how to consume a value and which member of `Options` to assign through the pointer. `OptionListing` walks the table to print each option with its usage and any non-zero default.

The need is about naming only. "Spec" suggests a specification or a test spec. What the entries really are is the definition of each accepted option. So the type becomes `OptionDef`. The variables that hold entries, in the `findOption` lambda, in `Parse`, and in the range loop of `OptionListing`, become `option`. Then expressions like `option->kind` and `options.*(option->flag)` read naturally.

I'm keeping the field names `name`, `kind`, `usage`, `text` and `flag` as they are. Renaming them would widen the change without making the data any clearer. One risk is that `option` and `options` sit next to each other in `Parse`. Still, `options.*(option->text)` reads correctly: assign into the options through this option's text pointer. I'd rather live with that than pick a clumsier word like `def` or `entry`.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The rename should stay local, though I'll grep the project to confirm no header or test refers to the old type. The `UsageOptionName` fallback is untouched, and so are `undefinedOption`, `invalidBoolean` and `missingArgument`. The `std::array<..., 5>` size and the table contents stay identical, so listing order and default rendering don't move.

Because this is purely a rename, the existing tests should pass unchanged, and that is what should be pinned down. Parsing `-help`, `-help=false`, `-transport http` and `-addr=...` must set the same fields as before. An unknown name must still produce the undefined-option error, or the usage result for the usage name. A missing string argument must still yield the missing-argument error. `OptionListing` should still emit byte-identical output, including the `(default ...)` suffix only for non-empty string defaults and for true bools. A golden comparison of the listing is the most direct guard.